Secret store calls are meant to run on a worker thread, one at a time. On Linux they currently leak there: libsecret leaves cleanup work, such as freeing its D-Bus signal subscriptions, to be run later by a GLib main loop, and no loop ever runs on a worker thread. Calls from a worker thread should finish all their work, including that cleanup, before they return.

Each public call on LinuxSecretStore is wrapped in an Attempt. Today it only arms the cancellation watchdog, and afterward clears m_cancellable and disarms the watchdog. libsecret has no context of its own to use, so it queues its callbacks and deferred cleanup on whatever thread-default GLib main context the thread has. On the main thread Qt's GLib loop would probably drain that context. A worker thread has no loop, so idle sources pile up and the signal subscriptions are never freed.

I will give the store a private GMainContext, created in the constructor and unreffed after m_service is deleted in the destructor. Attempt pushes it as the thread default on entry. On exit, after disarming the watchdog, it iterates the context without blocking until nothing is pending, then pops it. I choose this over spinning up a dedicated thread with a running loop because calls are already synchronous and serialized, so draining in place is enough.

The context is pushed on whatever thread makes the call. That only works because calls come from one thread at a time, so the header comments need to say so. A test should make calls from a QThread and check that nothing stays pending on the store's context afterward, ideally checking that subscriptions are released too.